The threaded clock has two problems when ticks run on the clock thread (AsyncDrawing). First, destroying the component blocks the main thread until a running tick finishes. If that tick is waiting for the main thread, for example to hand work over, the program deadlocks.

Second, a failing tick handler, or the "no dispatcher" condition, is reported from the clock thread. The error handler opens a window, and windows belong to the main thread.

Destruction should never wait for the clock thread. Every report should reach the user on the main thread, or go to standard error when there is no way to reach it.

Today the clock state lives in a shared ClockState, and the free function RunTimerThread loops over it. When a tick runs on the clock thread, TickOnClockThread sets tickOnClockThread and calls owner->ClockTick() with the lock released. The destructor of TThreadedTimer then waits on the condition variable until that flag clears, unless it is itself on the clock thread. That wait is the deadlock. The handler may hand work to the main thread and block for it, while the main thread sits in the destructor waiting for the handler. Errors from the handler go through platform::ReportCurrentException on the clock thread. The missing-dispatcher message is raised with platform::ReportError from the clock thread as well. Both reach a presenter that wants the main thread.

The fix is to make the tick independent of the component's lifetime, so the destructor can just flag termination, notify and leave. I turn the state into an object, TTimerThread, that owns its mutex, condition variable and loop (Execute). It is held by shared_ptr, and the thread captures that pointer. The destructor clears the owner and handler, sets Terminated and notifies, and nothing waits. I considered keeping the wait with a timeout or running ticks only on the main thread. The first still stalls the main thread, and the second discards the point of AsyncDrawing.

For that to hold, a clock-thread tick must not touch the component after the lock is released. So TickOnClockThread takes everything it needs while it holds the lock: it copies onTimer and takes a reference to the sender. It then runs the copy, drops it before relocking, and does not call back into ClockTick. The same checks that ClockTick makes are repeated there, under the lock.

While the handler runs, a thread_local Tick marks the tick in progress, holding the thread and its generation. I set it through a small RAII scope so that an exception cannot leave it set. Code reached from the handler, probably RunInMainThread, can use CurrentTick to see which clock it belongs to, and can let go or drop work when the generation moves on or the thread terminates.

Error reporting moves to the main thread. A handler failure is turned into text with CurrentErrorText and posted through the dispatcher to platform::ReportError. Without a dispatcher the text goes to stderr, as it does when no handler is installed.

The "no dispatcher" message leaves the clock thread entirely. HandTickToMainThread simply drops the tick, and the component reports kNoDispatcher on the main thread when it starts the clock. The handed-tick path is otherwise unchanged. It still posts under the lock, so nothing is posted after destruction, and it still waits until finishedTick_ reaches its token or the thread terminates. It now captures shared_from_this() and the current generation. The component file has to switch from state_ to thread_ throughout. The animator must stop relying on the component staying alive across a tick; its handler should only hand the advance to the main thread.

Tests should pin down three things. Destroying the component while a clock-thread handler blocks, including one waiting on the main thread, returns promptly. A throwing handler's report arrives on the main thread, and none arrives off it. The handler is never called after destruction.